A sentence that ends with the ellipsis character "…" is not treated as finished the way one ending in three dots is, so the text after it runs into the same sentence. Also, when the writer puts blanks before the dots ("He waited ..."), the translated output loses those blanks and glues the mark to the last word. Both ellipsis forms should end the sentence, and the writer's spacing before the mark should survive.

When the sentence finder reports an end, SplitSentences hands TranslateLines the first byte of end_string as the terminator and then writes end_string after the sentence. The finder is being taught to return "…" (three UTF-8 bytes, not for Russian sources) and to take runs of dots with their closing quote or bracket as one ellipsis. For "…" that first byte is 0xE2, which the translator probably does not read as a sentence mark. I map that byte to '.', so the translator sees the same terminator as for three dots. Changing the finder to rewrite "…" as dots would be wrong, because the writer's own character has to come back out in the end string.

The blank problem comes from how the sentence is rebuilt. The words are written again from the translation, and the end string starts at the mark, so blanks or tabs between the last word and p are lost. I walk back from p over blanks and tabs, but not past text + start, and put that run in front of a copy of end_string. I do this only when some word comes before the run, meaning an earlier line (i > 0) or a non-blank character on this line. A first line holding nothing but blanks and the mark gets no added spacing.

Tests should pin down that "He waited ..." keeps its blank, that a tab is kept the same way, that "…" ends a sentence and is written back as itself, and that a line made only of blanks and the mark comes out unchanged.